Visible report windows such as the moon-phase calendar, the lunar visibility chart, the monthly times list and the eclipse window don't reliably follow the month. Each one redraws only when the month changes through its own controls, the month picker, or the main window's keys. Every visible report should follow whichever window moves the session to another month.

Today TMonthlyPhases::StepMonth redraws only when its own call to session_.StepMonth reports a move, and it exposes Refresh(date) for outside callers. On the main window side, FollowMonthChange compares the month before and after and calls a RefreshVisibleReports hook. The month picker walks a registry of visible reports. So a calendar stays current only if the path that moved the month remembered to notify it. A month step made inside the visibility chart, for example, never reaches an open phases calendar.

Rather than adding more hooks, I'll have each report connect to the session's monthChanged signal in its constructor and redraw itself when visible. The session is the single place where the month actually changes. The calendar's StepMonth then just steps the session, and Refresh goes away along with the registry and hook, so its callers elsewhere still need a look. Visibility is checked when the signal arrives, so a window shown by a later follower waits for the next change. Tests should check that picking a month or pressing keys fires monthChanged once per real month move and not for a same-month arrow.